When "Show in Folder" fails, the share menu's alert names the document. A document name can contain text that looks like markup, and the user should see those characters exactly as typed, not bold type or images. The share-menu test should guarantee this for both lines of the alert.

The ShareMenu test for "Show in Folder" with nothing to show already checks the alert's main text, its informative text (the reason) and that it is visible over the window. It does not check how those two lines are rendered. QMessageBox labels probably default to guessing the text format. A name holding something like a bold tag would then be drawn as markup rather than shown as the characters of the file's name. The alert code probably already asks for plain text, but that needs a look, and nothing here holds it there.

I'll check it inside the existing loop over failure reasons, so every reason is covered on the real path the user takes. I'll look up the two labels by Qt's object names, qt_msgbox_label and qt_msgbox_informativelabel, and expect Qt::PlainText on each, streaming the name so a failure says which line. That relies on Qt's internal names staying stable. The test also needs the QLabel include.